The Windows editor test host can only pump messages for a fixed time. Tests end up sleeping a set number of milliseconds and then hoping the window has drawn or the event has arrived. On a busy machine that is flaky. The Windows host should be able to wait for a condition, with a timeout, just as the X11 host does.

Today the Win32 test host offers only runFor, which pumps messages for about a given number of milliseconds. A test that needs a repaint or a parameter edit has to guess a duration. If the machine is slow, the assertion runs before the work lands. The X11 side is getting the same treatment through the shared polluntil.h helper. Its loop checks `done`, runs the loop briefly, and gives up at velune::testing::kResultTimeoutMs. I want Win32TestHost to expose the same runUntil signature so tests read the same on both platforms.

I'll declare runUntil in this header, taking a std::function<bool()> and defaulting timeoutMs to kResultTimeoutMs. That means including polluntil.h and <functional>. The implementation delegates to pollUntil with a runFor(10) step, so the timeout rule lives in one place and each test doesn't write its own loop. The return value tells whether `done` finally holds, so callers can wrap it in EXPECT_TRUE. Windows tests should then replace fixed waits with a check for the expected state, such as being drawn or a handler call arriving.